Two probe tests, the one that writes into a game folder named beyond the code page and the one that checks nothing is written when it should not be, each repeat the same nine-step script for an interactive `--gain 90` run. They restart the tracker at one yaw, start the probe, wait for "Press Enter", answer, wait for "hold it there", restart at a second yaw, answer again and collect the exit code. The duplication hides what each test actually varies, which is only the two yaw angles and the expected result. I want these tests shorter and easier to extend, with no change in what they check.

Today both tests drive the interactive gain calibration by hand. Each builds a local `ProbeRun`, calls `StartProbe("--gain 90", &run, gameDir_)` and uses `ReadUntil` for "Press Enter" and then "hold it there". Around each `SendLine` it calls `Restart` with an opentrack pose string, and at the end it reads the exit code from `FinishProbe`. The only things that differ between the two copies are the second pose (0.8 or 0.32), the expected exit code (0 or 1), and, in the second test, a check for "too little to measure" that searches `run.text` directly.

The fixture already has a `Probe(...)` helper that returns the code and stores the text in `output_`, and there is `Printed(...)` to search that text. The clean approach is a fixture member in the same style that takes the ahead and side yaw in radians, runs the whole sequence and returns the exit code with the text left in `output_`. The call sites then shrink to a single `EXPECT_EQ` plus `Printed` checks, which matches how the `--centre` lines beside them already read. I build the pose string with `std::to_string` on a float. That produces something like "0.300000", which should parse the same on the tracker side, but I need to confirm the tracker's `--pose` parser accepts trailing zeros.

One catch is that a helper can't use `ASSERT_TRUE` to stop the test, because gtest's fatal assertions only return from the current function and that function must return a `DWORD`. So inside it I use `EXPECT_TRUE` for the start and the two reads. If the start or a read fails, the helper carries on and sends lines into a run that may be dead. I have to make sure `FinishProbe` copes with that and doesn't hang. Probably it just waits for the process with a timeout or returns a failure code, but it needs a look. The caller's `EXPECT_EQ` on the code will still fail and print `output_`, so a failure stays visible even though it is no longer fatal.

Copying `run.text` into `output_` before returning is what lets `Printed("too little to measure")` replace the manual `find`. It also keeps the diagnostics streamed after each expectation working. The comments about half a radian and 1.1 degrees move onto the single call lines. The lines further down in the same test, which make the ini read-only, don't go through the gain sequence in the part I'm changing, so I leave them alone.

No new test is needed, since the existing ones must keep pinning the same facts. A 0.3→0.8 turn writes `=-B4` in place of `=-39` and reads back a multiplier of -180. A 0.3→0.32 turn exits with 1, prints "too little to measure" and leaves headview.ini byte-identical to `kIni`.